When several meters on the line stop answering (switched off, unplugged), every tick waits out a full reply timeout for each of them, so one or two dead meters are enough to stretch a tick well past its interval and delay the healthy meters' readings. A tick should cost at most one such wait. Of the silent meters, one is asked per tick, in turn, and the healthy ones are asked every tick. A silent meter that answers again goes back to being asked every tick. The display, the record line and the rest should get their values from the cycle's readings for the tick.

Today the polling cycle reaches out through its hooks to shape what is shown. It asks `divisor` for a slot's scale, formats the reading itself, writes the text through `writeLabel`, and reads it back through `readLabel`. It also ends the tick by handing `finished` a finished record line as a string, which the test reads with `toString()`. Every enabled slot is asked every tick, answered or not, so each silent slave adds its own reply wait.

The slow ticks come from that loop. It treats a meter that has gone quiet the same as one that answers, so the wait grows with the number of dead meters. I want the cycle to remember which slaves went unanswered and give only one of them a turn per tick. `chooseSilentTurn` picks the first silent, enabled slot after the one asked last, in slot order, and wraps around. Two other options are close at hand. Dropping silent meters for good would never notice one being plugged back in. Retrying all of them every Nth tick would bring back the long tick in bursts. Taking turns keeps the cost to one wait and still lets each meter come back.

While I am in here, I move formatting out of the cycle. It will emit per-slot and per-tick samples that hold values and one time taken at the start of the tick. Each listener then formats for itself, so the display, the record line and the broker all show the same second. The divisor comes from the slot's `decimals`. In the test, `divisors` gives way to `meters[k].decimals`. The three label hooks disappear, and a `watch` helper fills the labels from `slotRead` and `finished` the way the display would. `runTick` builds the line with `buildRecordLine` from the tick's values, so it needs `recordformat.h`. The existing checks on that line keep their expected strings. `unusualDivisorLeavesEveryLabel` goes: a count of decimals probably cannot express a divisor like 2.5, so the case it covered no longer arises. Every existing test needs `b.watch(cycle)`, or its label checks would read nothing.

The edge cases matter. The first tick asks all six, because nothing is known to be silent yet. With no silent meter, nothing extra is asked. With exactly one, it is asked every tick, since its turn always comes round. With three (slots 2, 4, 6), they go 2, 4, 6, then 2 again. With all six, they go 1 through 6 and back to 1, so a tick asks exactly one. Silence is keyed by slave text rather than slot, which I should keep in mind when two slots share a slave. The session probably needs `forgetSilence` wherever the meter settings or a run start afresh.

The test should pin down the per-tick set of silent slaves asked, for each pattern above. Each tick's request count should be the healthy count plus one if any meter is silent. Every healthy slot's label should show its answered value, and every silent slot's label should stay empty rather than keep a stale value. It should also cover recovery. Once the silent ones answer again, they need as many ticks as there are silent ones, plus one, for each to get its turn and be found answering. After that, a tick asks all six again.

Beyond this test, the session's hooks lose `divisor`, `writeLabel` and `readLabel`, and its `slotRead` connection now takes the sample. The session builds the record line from the tick's values rather than receiving it finished.